The check and write commands both say why a file is not a car and both print survey warnings to standard error as "NAME: warning: NOTE". Each command keeps its own copy of the not-a-car sentence and of the warning loop. Nothing ties the two copies together, so a wording change in one command could quietly make the two disagree. I want both commands to share a single source for that message and that warning format, so their output stays the same.

In check, a file-local constant kNoCar holds the not-a-car sentence. It does two jobs there. It is the problem text, and it is the marker that PrintText and PrintJson compare against: PrintText prints the bare reason, and PrintJson leaves out topSpeed. Check also loops over result.notes and calls PrintError with a ": warning: " prefix and Utf8ForTerminal(NoteUtf8(note)). The write path, in ReadFaithfully, spells out the same sentence as a literal and has the same loop. I am moving the sentence into the shared header next to NoteUtf8 as an inline constexpr kNotACar. I am also adding PrintWarnings(shown, notes) in the file that defines NoteUtf8, and that file now includes terminal_output.h for PrintError.

Check keeps comparing result.problem against the constant. The comparison is std::string against a char array, so it compares contents, and the sentinel still works as long as no other problem text matches that sentence. In ReadFaithfully, the message becomes "not written: " + kNotACar + kForceHint. kNotACar is a char array and cannot take the + first, but the left side is already a std::string, so the concatenation works. PrintWarnings takes a string_view and builds a std::string before calling PrintError. Tests should check that check and write print byte-for-byte the same text as before, both for the not-a-car case and for warnings. They should also check that a not-a-car file still gets no topSpeed in the JSON output.